Converting a parsed plist document into an owned Object tree is slow for large dictionaries. Key lookups during parsing and interning also pay for an out-of-line call to fetch key lengths. Building the tree should scale linearly with the number of entries, and reading should stay cheap for big files.

Right now toObject builds a dict by starting from Object::dict() and calling set for every key. set presumably checks for an existing key before inserting, so converting a large dictionary probably costs time quadratic in its size. The readers already leave no repeated keys in a Value dict. So I can build an Object::Dict directly: reserve v.size(), emplace_back each std::string key with its converted value, then wrap the result in Object. I add a comment that states the no-duplicates assumption, because it is what makes appending correct. Entries keep reader order.

keyLength lives here as an out-of-line function that copies the length stored just before the key. The interner calls it on every probe whose stored hash matches, so I move it inline into the header and drop it from this file. Once charconv is unused here, I remove that include too. Tests should check that converted dicts keep every entry with the right key and value.